When two terminals or print stations handle the same bill at once, its bill or its kitchen order lines can be printed twice. And which places a line has already reached is remembered only in one program's memory. Each bill and each order line should reach a given printer once, whichever station gets it first. A station that is printing should be left to finish. Work held by a station whose print failed, or that stopped, should be picked up again.

Today, order sending keeps the places a line already reached in a static in-process hash, orderDelivered. It lets a retry print only where the line is still missing. That knowledge lives in one process only, so a second station or terminal knows nothing of it. The print station's bill scan prints any matching bill without checking whether another station is printing it right now. I want this state in the shared database instead. So I'm registering a Main table, ADSYAZIM, keyed by FISCOUNTER, COUNTER and YER. Order lines use COUNTER as the line and YER as the preparation place, and the bill itself uses COUNTER 0 and YER 0. It also gets an index on SAHIP.

TESLIM 0 marks a claim by SAHIP since ZAMAN, which is the database's clock, so that stale claims from a failed or stopped station can expire. TESLIM 1 marks a delivery. I snapshot STOKID, ADET, ACIKLAMA, H, SERVIS and BEKLET so that a delivery counts only while the line is unchanged; an edited line goes to every place again. The in-memory hash, and the test helper that forgot it, go away. Tests should cover these cases:
- two stations scanning at once print the bill once
- a held bill is skipped while its holder is printing
- a held bill is retaken after the holder's print fails or after it stopped long ago